The song table shows only the name, album, artist, track and time of each song. Users want to see each song's year, genre, play count, last-played date, rating and date added. They also want to choose which columns appear and to sort by them, and they want that layout kept between sessions.

The test fixture builds a small library where every track has the same 60000 duration and carries nothing beyond "Track Count" or "Compilation". With the model gaining year, genre, plays, last played, rating and date-added columns, plus sorting by them, the fixture has nothing to tell those columns apart. I give "Fugue" a distinct time of 61000, a Year of 1722, a Genre of "Baroque", a Play Count of 3, a Rating of 60 and a Play Date UTC as a plist::Date. One track with full metadata next to tracks that have none covers both filled and empty cells. It also gives a sort by time or year an order that differs from the play order.

Tests should check several things. Year and genre should show as text. The rating should show as a rating rather than 60. The last-played cell should follow the locale's short date, and tracks without it should stay blank. Sorting by a column and then reversing it should move Fugue. The third click should return to the shuffled order. The test should also probably confirm that rowOf still maps play-order indices to rows under a search. The layout test elsewhere now writes "songTable" instead of "songColumns".